The processor exposes each parameter as its own named public member, such as bendsParam, keyParam and chordParams. Tests and the editor reach into those members directly, which ties them to the processor's internal layout. Every caller, including the allocation test, should instead reach parameters by their index through typed accessors, so the processor's internals can change without breaking them.

The allocation test sets bends, the first chord slot, the key and the mode before prepareToPlay, and it does so through the processor's public pointers. It calls setValueNotifyingHost with convertTo0to1 on the int parameters and passes 1.0f for bends. Other callers now go through boolParameter, intParameter and floatParameter, keyed by constants in the kalto namespace like kalto::bendsIndex, kalto::keyIndex, kalto::modeIndex and kalto::chord0Index. This test has to follow, or it stops compiling once those members are gone. The other test files also include a ProcessorProbe header, probably to reach internals such as the instrument and the tracker. This test only needs the parameter accessors, so whether it needs that header still needs a look.

The chord slot becomes kalto::chord0Index + 0, which keeps the old chordParams[0] reading easy to see. The test's values stay the same: 3 for the chord, 2 for key and mode, and bends on. It should still assert that processBlock allocates nothing once the processor is prepared, and that rule itself is not touched.